Secondary windows need checks that they behave as users expect, and some may not today. A window opened by its menu command or shortcut should come forward with the keyboard in it, even if it was already open behind the results window. Saved searches should open with the cursor in the name field, nothing chosen, and the built query kept. When the logs and the raw source share one window, a screen reader should hear the name of what the window shows now, not what it showed before. The getting-started guide should match its source text, and what it says Browse lists should be true.

The SecondaryWindows tests check that Escape and Ctrl+W close each window the way its button does, and that Tab leaves the results list. Nothing checks what happens to the keyboard when a window opens, or how the window is announced. These are easy to break without noticing. Raising a window that is already open does not by itself make it active. A shared text view keeps whatever accessible name was last set on it. A written guide drifts away from the code it describes. I want a test for each, in the same fixture. Any production code that fails them still needs a look when I run them.

For activation I build the list of windows from the fixture's `windows()`, plus the statistics report and saved searches. I open those two by triggering the store panel's `statisticsReport` and `showSavedSearches` actions, found by object name, so the test goes through the same path as the menu. I leave out the getting-started guide, because showing it again should leave it as it is. Each window is opened twice: once fresh, and once while it is already open behind the results window. Before each open I activate the store panel and wait until it really is the active window. I check `QApplication::activeWindow()`, not `isActiveWindow()`, because a dialog counts as active whenever its parent is, and that would hide the failure. Focus must land on a widget inside the window, and the failure message names the focused widget so a miss is easy to read.

Saved searches get their own test because "focus is somewhere inside" is too weak there. I seed one saved search and call `savedSearchesFromSheet()`. Focus must then be on `searchNameTextField`. The table must have no selection, since choosing the first row would overwrite the query. The query text must equal what it was right after opening.

For the shared window I add a second message with its own raw source and walk through a sequence: raw source, archive log, duplicates log, raw source again, the log again, then selecting another row while the log shows. I read the name through `QAccessible::queryAccessibleInterface(text)->text(QAccessible::Name)` on `origTextView`. For the logs I expect exactly "Archive Log" and "Duplicates Log". For the raw source I only require that the name mention "raw source", without case, so the exact wording can carry the message details. In every step the name must equal the window title, which ties the two together.

For the guide I read the source text file through the `VELLORAN_FIXTURES` path. I strip leading `#` heading marks and simplify the whitespace. Then I compare it with the text of every page of `guideDocument`, joined the same way. Line breaks differ between the two, which is why I simplify. The claim about Browse gets checked against real behaviour. I reset preferences, empty the email table, and insert 1001 messages one day apart from 2020-01-01 inside one transaction to keep it fast. After `browseDatabase()` there must be exactly 1000 rows, running from 2020-01-01 to 2022-09-26, which is day 999. That makes them the oldest thousand in ascending order. The source text must also contain "Browse to list all messages" and "with the default settings, the oldest 1,000 by date".

Each test hides what it opened so later tests start clean. The new includes cover QAccessible, QAction, QPdfDocument, QRegularExpression, QDateTime, the generated orig-window UI header and the search-windows header.